Renaming files across a folder tree can crash on very deep directory hierarchies, because each nested folder adds another level of recursion. Scanning should handle a tree of any depth without running out of stack. It should keep the same depth-first order and stop promptly when the session is stopped. An item renamed or moved into a folder must still never be processed twice.

Today ScanFolder appends a separator to the folder, lists all its entries up front, and walks them. For each subfolder it calls itself on base plus the entry name, and for each file it sets currentDirectory and inputText and calls ProcessFile. Every level of nesting adds a native stack frame, and each frame holds a vector of entries. A pathologically deep tree can therefore overflow the call stack. The fix is to keep the descent on an explicit stack of levels. Each level holds its base path, its collected entries and a next index. I push a level when I meet a subfolder and pop it when its entries run out.

This keeps the order depth first, with a subfolder handled exactly where its parent's listing meets it. Listing still happens once per folder before any of its entries are processed, so the never-met-twice guarantee holds. The stopped_ check moves into the loop condition. One trap is that pushing onto the vector invalidates the current Level reference. Nothing may touch it after calling enter, and the entry reference must not be used afterwards either. The child base is built with WithSeparator-equivalent concatenation using kPathSeparator. I should check that this matches what WithSeparator produced for nested folders. Tests should pin down the file order over a nested tree and stopping mid-tree. A very deep tree should complete without crashing.